The windowed searches for bitmaps, JPEGs and PNGs are only tested against byte sources whose contents stay the same between views. A real file can be rewritten while it is being scanned. Then a field read a second time, for example when a walk is retraced or a length is read again, can disagree with what was read the first time. The existing test for this runs a separate thread and is not deterministic. I want a repeatable test in which each view can come from a different version of the bytes. It should show that every search still reports hits in order, inside the sequence and with a positive size. The test sources should also fail loudly if a search asks for a view outside the sequence.

The header's test sources include CopyingSource. It hands out each view as a separate exact-size heap copy in one of kByteSourceSlots slots. Because of that, the sanitizer build catches a read past a view's end, or use of a view after its slot has moved on. CopyingSource always copies from one fixed sequence, so every re-read sees the same bytes. Nothing in the file lets a search see bytes change between two views of the same position. That is the situation where retracing logic can go wrong. Right now View also accepts any slot and pos without checking them, so an out-of-range request would simply read out of bounds.

I could make CopyingSource take several versions. I'd rather add a separate ChangingSource. CopyingSource's random extra view length is useful in its own right, and keeping the two apart keeps both easy to understand. ChangingSource takes a vector of version pointers, a length, a fixed window and a seed. On each View it resets the slot and picks a version with rng_() % versions_.size(). It then copies exactly the bytes from pos to end, where end is pos + window_ or length_ near the tail. That means the sanitizer guarantees still hold. The seed makes the whole sequence of choices repeatable, which is what makes this an improvement over the thread-based rewrite test.

Both sources should call std::abort when slot is negative or not below kByteSourceSlots, or when pos is negative or not below length_. Without that check a bad request indexes views_ out of range or memcpys from past the version buffer. Failing at the request point is clearer than a later sanitizer report. This needs cstdlib.

The new test in the scanner test file cycles FindBitmapsIn, FindJpegsIn and FindPngsIn through 300 rounds. Each round uses the original content, a copy with one byte forced to 0xFF, and sometimes a corrupted copy. For PNG, the changed byte is picked from a list of length-field positions that the generator fills in, and every other PNG round leaves out the corrupted copy so walks reach the end. The window varies across rounds. The test asserts that hits are non-overlapping, come in increasing order, have positive count and end within the length. It also varies memoryBudget and jpegDirectSteps so more code paths get exercised.